When the program ends while a conversion thread is stuck in the kernel, for example on a file from a mount that does not answer, the process lives on and keeps its X connection open. The window then stays on screen. Ending should make the display let go at once, whatever thread still holds the process.

Today the X11 backend constructor opens the display and installs the error handler. Nothing outside Xlib knows which socket the connection uses, so the end paths cannot touch it. A thread blocked in an uninterruptible read keeps the process alive after main returns. The X server then still sees a live client, and the window stays mapped. My fix is for the backend to register ConnectionNumber(FDisplay) right after it installs the error handler, through SetDisplayConnection. The exit and lost-display code can then shut the socket down with shutdown rather than close. I avoid close because another thread may still poll that fd, and the number could be reused for something else.

In the destructor I clear the registration before XCloseDisplay, but only if it still names this connection. That way a second backend, or a later one, does not wipe out a registration that is not its own. The stored fd is a lock-free atomic, which probably matters because a signal handler may read it. A test should check three things. First, after main the process no longer holds the window while a thread is blocked. Second, destroying the backend resets the stored fd to -1. Third, the lost-display path that follows our own shutdown at exit waits, with pause, instead of exiting as if the display had failed.